When a diagram saved with custom fonts is opened from a profile's store in the diagram bench, its window does not reliably show those fonts. The template label's font and a shape's font, both written to storage with the diagram, should come back into the opened window. The label widget should use the stored label font, and the shape should keep its stored font properties. Without this, diagrams lose their typography on reopen, and users see default fonts instead of what they chose. A bench test should cover this round trip.

The bench opens a store, reads the diagram index, and builds one TfDraw window per listed diagram. The existing tests cover naming, menus, import and export, vocabulary drops and so on, but none checks that font data saved with a diagram reaches the window that opens it. The canvas model holds a template label (Label0) with a QvFontRecord Font and shapes such as jvShapeO1 whose Props carry their own Font. SaveDiagramToStorage writes these. What I need to confirm is that loading applies them to the live widgets: ui.Label0 should get a QFont built from the stored record, and ui.jvShapeO1's properties() should keep the stored record. Where the loading path drops either of these, I fix it there. I do not put a workaround in the bench.

The test builds the store by hand. It creates a storage file and a kDiagrams substorage, fills a QvDiagramCanvas with a simple size-measuring lambda, creates shape 3 at (10,10) named "Fonts", and sets distinctive fonts. The label uses DejaVu Serif, height -30, italic. The shape uses DejaVu Sans, height -18, bold, and the last field is 0xFF. It saves the canvas under "Dgm0", writes the index "Dgm0=Fonts" to kIndex, and commits. The scope closes the root before the bench reopens the file. Negative heights and the non-zero last field make sure defaults cannot pass by accident.

For the label, I compare against QvDiagramPaint::font(labelFont) and not against field-by-field expectations. That keeps the test tied to the single conversion the painter uses, so the check does not restate its rules. For the shape, comparing the QvFontRecord itself is exact and needs no conversion. The test needs the QvDiagramPaint and TjvShapeO headers. It probably also relies on TfDraw exposing ui and TfDrawMain exposing openWindows() to the test, which I should check.